RunEventPasses works out the observer constants on its own from the site's latitude every time it runs for a body, even though the caller already has them because it needs the same constants to fill the basic values. That repeats the work for each body. It also lets the refined instants of twilights, rises, sets and transits use constants other than the ones the basic values were computed with. The event passes should take the observer constants from the caller, so that one set of constants serves both steps and the output stays the same.

Right now PassRunner builds its InstantRefiner by calling ComputeObserverConstants(site.Site_nLat) itself. RunEventPasses only receives the site. ComputeBasicValues, on the other hand, already takes an ObserverConstants from the caller, and the refine test computes ComputeObserverConstants(47.5) separately for each call. So there are two sources for the same constants. Making the caller pass them in gives one source and removes the repeated computation. I'll put `const ObserverConstants& obs` right after the site in both RunEventPasses and the PassRunner constructor, forward it to refiner_, and keep the optional records and transits arguments at the end with their defaults. I could keep a convenience overload that still takes only the site, but that would hold on to the duplication I'm trying to remove. Every caller should pass constants explicitly.

FindFixedEvents also constructs a PassRunner, with a default Site{}. Its events don't depend on the site and are never refined, so a default-constructed ObserverConstants{} is fine there. I'll add a comment saying the observer doesn't matter for these events, so nobody later reads it as a missing value.

The header comment needs to say that the constants must belong to `site`. The synthetic test helper should compute them from site.Site_nLat, and the refine test should compute obs once and pass the same object to both ComputeBasicValues and RunEventPasses in Classic and Precise mode. The compute code that loops over the bodies probably needs to pass the constants it already holds, and I still have to check that. I'm also tidying the include paths alongside this. The tests should confirm that the log bytes don't change: Classic and Precise give the same lines with only the instants moved, and runs on one core and on several cores still match.